The object manager can already hand enumerations over in batches, but associators, associator names, references, reference names and WQL queries still build the whole result before returning anything. For a large association or query this holds every object in memory at once. The caller also cannot stop partway through. These operations should be able to deliver their results in order, a bounded number at a time, and accept an early stop. Results must match the whole-result calls exactly. A provider failure that comes after some batches should be reported only after those batches have been delivered.

Today execQuery validates the query through checkedQuery and enumerates every instance of the FROM class into a vector. It then filters that vector with parsed.matches and projects each match into results. The four association calls likewise return a finished vector or a ClassesOrInstances. Enumeration already has batched overloads built on the pulled-results machinery, so I want these five calls to follow the same pattern rather than add a new one.

I'll add overloads that take a batchSize, where 0 means everything in one batch, and a deliver callback that returns false to stop. Stopping early ends the call with success. The association instances should be read a batch at a time. Classes, at the schema level, can go out in one batch, since they come from the repository and are not streamed. For execQuery, the batched overload pulls pieces from queryResults until the results have ended, and it skips empty pieces. The existing whole-result overload then becomes a thin wrapper that uses collectAll with batch size 0, so there is a single code path and the order cannot drift. The association whole-result calls should probably be reworked the same way, which I still need to check. A separate object callback type is needed for associators and references because those calls may yield classes as well as instances.

Tests should compare the batched paths against the whole result for associators and references. They should check the batch sizes: 7 over 19 objects must give 7, 7 and 5. They should check that a callback asking to stop after two batches of 5 yields only 5 and 5. The names variants and queries need the same coverage. The provider-side fakes need batched association and query entry points, including a failure after some batches.